When the program shuts down, it writes the control states and the serial port number to the settings store. If that write fails, nothing tells the user. The next start then quietly comes up with old or default values. The shutdown should warn the user when the settings cannot be stored. The warning should say where the store is, what went wrong, and that this session's control states and port are lost.

Right now `ShutdownSequence::run()` stores the port number and then calls `SettingsStore::sync()` so the lazy QSettings writes reach disk before the program ends. `sync()` returns nothing, so the shutdown cannot tell whether the write worked. The store is changing so that `sync()` returns an `AppError`. It will report a store file that is not a regular file, a folder or file that is not writable, too little room on the volume, or a QSettings access error. The shutdown is the last point where the user can still be told.

I'll check the returned error. If `isError()` is true, I'll show a warning through `Global::dialogs().message` with the host's main widget, `kProgramTitle`, a Warning icon and an Ok button. I'll build the text in a separate `storeFailureText` function so it can be checked and reused. It names the store's path with `QDir::toNativeSeparators(SettingsStore::fileName())`, the error's description and code, and then says what is lost. It has to go through the dialogs abstraction, because tests record dialogs and count unexpected ones. A test should force a failing sync, for example an unwritable folder, and check that exactly one warning appears with this text. It should also check that a successful sync shows no dialog.